Some captions in the program's windows may not fit the controls that show them. This depends on display scaling (100, 150, 200 %) and on which font face the system supplies, such as Segoe UI, Tahoma, or DejaVu Sans under Wine. We want to be able to check every window and confirm that each caption fits inside its control. The rich-text label is part of this. Today there is no way to ask how much room its wrapped, mixed-style text takes up, or which font it paints in. Without that, nobody can verify the label's text fits, and clipping goes unnoticed.

RichLabel::Paint walks the markup runs and lays words out one at a time. It picks a font per run through skin::Font(pointSize_, bold, italic, underline) and wraps at blanks. It fills hits_ for links and draws with TextOutW unless measureOnly is set. It already has a measure-only mode, but it returns nothing, so a caller learns nothing from it. The label also does not answer WM_GETFONT. A checker that asks each control for the font it paints with gets nothing useful back for this class, while Button and CheckBox now answer with their caption font.

I want Paint to return a SIZE: the right-most x and the bottom of the last line reached (y + lineHeight). A small TextExtent wrapper then opens a WindowDc on the window and calls Paint in measure mode. Reusing the real layout loop is better than re-measuring with DrawTextW. DrawTextW would use a single font and its own wrap rules. The label mixes bold and italic runs and breaks words its own way, so only the painter knows where the text really ends. One subtlety is that a word is taken with its trailing blank. When that blank ends up at a line end, it should not count toward the width. So when the word ends in L' ', I subtract the width of a space before taking the max. The newline path only resets line state, so it adds nothing to the extent itself.

For WM_GETFONT I return skin::Font(pointSize_), the plain-run font. The styled runs are variants of that face and size, which is the best single answer. Any existing callers of Paint (the WM_PAINT path) can ignore the return value. A test should build each window at each scaling and each installed face. For the label, it should compare TextExtent against the client rectangle. It should also check that a line with a trailing blank is not reported wider than its visible words.